Two maintenance entries in the main window still only show the placeholder message "此功能尚未提供。" when a database is open. These are the entry that restores deleted items and the entry that reads an arbitrary PEM file. Users who delete a certificate by mistake cannot get it back without reverting the whole database, and they cannot load a PEM file of unknown content. Both entries should now work. Restore should offer every key, request, certificate, CRL and template deleted since the last compaction for import again. When nothing was deleted, it should say so.

Right now `undelete` and `loadPem` each return at once when no key database is open. Otherwise they call `notAvailable`, which shows the placeholder text. `onList` also falls back to `notAvailable` when it gets an empty operation. The import collector both entries need, `ImportMulti`, is available now, so the placeholders can go. Once nothing calls `notAvailable`, I can drop it, along with the empty-operation branch in `onList`. Before I do, I need to check that no caller still passes an empty function there, because after this change `onList` calls `op` without checking it.

For restore, I open the database file through `db_file` and walk the records with `first`/`next(RECORD_OUTDATED)`. I keep only the records whose header also carries `RECORD_DELETED`. A record that was only replaced by a newer copy is flagged outdated too, but it is not a deletion and should not be offered. I build the right pki object from `head.type`: key, request, certificate, CRL or template. Any other type, including settings, is skipped. Keys get created as `EVP_PKEY_RSA` only as a starting point. I expect `fromData` to correct the actual key type from the stored body, but that still needs a look. Each item is filled with `loadRecord` plus `fromData` and then handed to the collector.

I use a `unique_ptr` for each item so that a record that fails to parse is freed. That failure shows its error and the loop continues, so one corrupt record does not stop the rest from being offered. An error opening or walking the file aborts the whole operation. The collector is also held in a `unique_ptr`. If it ends up empty, I show "找不到已删除的项" and do not open an empty dialog. Otherwise I call `execute(true)`. As I understand it, `true` forces the dialog to appear even for a single item, so the user always confirms. I should confirm that against `ImportMulti`.

For `loadPem`, the existing machinery already does the work: a `load_pem` handed to `importFiles` lets the user pick files and sorts the results into the lists. The only question is whether errors that escape get reported, so I wrap the call and pass `errorEx` to `showError`. The new includes for `ImportMulti.h`, `importFiles.h` and `load_pem.h` come along with this.

The main-window test that expected the placeholder twice now needs to check that, on a fresh database, restore reports "找不到已删除的项". It should also keep checking that with no database open both entries stay silent. An end-to-end test should delete the revoked leaf certificate and trigger the restore action. It then accepts the collector dialog even though there is only one item, and verifies the certificate comes back still revoked and still signed by the intermediate. That last check matters because re-import must rebuild the relationships, not just store the bytes.